The benchmark that compares plain thumbnail loading with the print rows model runs each child only once. On a shared, busy machine a single run is easily skewed by other load, so the reported times, memory and timer lateness, and the ratios between the two, jump around from run to run. I want these figures to be steadier and fairer to both sides, so the comparison can be trusted.

Today `main` launches the "plain" child once and the "model" child once. It takes each returned list of four figures as it is: first thumbnail, last thumbnail, peak memory and timer lateness. One noisy run on either side then decides the ratio. I will run three rounds and alternate plain and model inside each round, so any slow stretch on the machine hits both about equally. For every figure I keep the minimum across the rounds. These are all lower-is-better measures, so the best run is the one least disturbed by outside load. An average would still carry that noise.

A small helper merges runs. The first run becomes the kept list. Later runs are folded in element by element, but only when their length matches. A failed child probably returns a shorter or empty list, and that should not corrupt good figures. If the first run fails with a shorter but non-empty list, later runs can't fill the list, so the existing size check against 4 still reports the failure. The drag child stays a single run. The header comment has to mention the three rounds.